The test harness that drives update runs builds its file descriptions, duplicate list and registration record in a needlessly long-winded way. I want it tightened so it reads at a glance, with exactly the same results, to make the harness easier to maintain.

Right now `describe` stores `fs::hostPath(path)` in a local only to read its size once, so I can inline that call. In `runSteps`, the duplicates come from a loop over `f.window.l.mid(1)` that appends every line not equal to a single space. Taking `mid(1)` as a whole and then calling `removeAll` on `" "` gives the same list in the same order. One difference: the loop appended to `r.duplicates` while the new form assigns to it. That only matches if `r.duplicates` is empty at that point, which is probably true for a fresh result, but I will check.

The registration record is set field by field: number, releaseDate, then today's date. I can use a braced initializer instead, as long as the struct declares those three members first and in that order. I need to check that. `written` is value-initialized by the braces, but it is set right afterwards anyway. Any other members would be reset too, so I will confirm there are none that matter. A test should pin down that duplicates still skip exactly the first line and the `" "` entries, and that the registration fields stay as before.